When registering the program as a file handler fails because its location can't be registered, the error message is always in Japanese. This happens even when the interface is set to Simplified Chinese, Traditional Chinese or English. The message should follow the chosen interface language, like the rest of the program, and still name the executable's path.

FileAssociation::Register returns false when DesktopEntryText({}) comes back empty. In that case it fills the error with a fixed Japanese string joined to executable_. That string never goes through Qt's translation system, so it stays in Japanese whatever interface language is chosen. The rest of the interface is being moved onto translations: RecoveryController now uses tr and QCoreApplication::translate, for example. FileAssociation probably isn't a QObject, so it has no tr. I'll call QCoreApplication::translate with an explicit "FileAssociation" context instead.

Plain concatenation would break word order in other languages, so I'll put the path in a %1 placeholder and fill it with arg. The string goes through QString::fromStdString and comes back out with toStdString, because the std::string* error interface stays as it is. When error is null, nothing should be built at all.

The catalogues need an entry under this context. A test should check that a Chinese or English interface never shows this text in Japanese, and that the path still appears in the message.